Three places in the codebase each carry their own small class that owns a file descriptor and closes it when it goes out of scope: the collection and archive code in this file, the zip64 repair code, and the network interface listing. They do the same job but differ in method names (`Get` versus `get`) and in whether they offer an explicit close that reports failure. I want one shared descriptor owner in lodestone that all three use. Behaviour must stay the same, so there is only one place to fix or extend.

Right now this file defines `FdGuard`. It wraps an int, closes it in the destructor when it is non-negative, and cannot be copied. `Get()` returns the raw value. `Close()` closes the descriptor immediately, sets the stored value to -1 and reports whether `::close` returned 0. `CopyToHiddenFile` uses it for the source and for the `mkostemp` target. `CheckArchiveComplete` uses it for the zip it inspects. The zip repair code has a near-identical `Descriptor` with lowercase `get()` and the same `Close()`. The network code has `SocketHandle` with no close method at all. Three copies of the same RAII idea is the whole problem.

I'm going to delete `FdGuard` and use `lodestone::UniqueFd` in its place, and do the same with the other two classes. I'm not promoting `FdGuard` as-is, and I'm not keeping one of the copies and having the others include it. Descriptor ownership is a general utility, and lodestone already supplies `FileOperations` and `Utilities` to this code. I'm using `Get()` with a capital G, which matches `FdGuard` and this file's style. That means the zip repair call sites have to change from `get()`. The network code sits inside lodestone, so it can probably name the type without the namespace.

The shared type has to keep every behaviour the callers depend on. The destructor must skip negative values, because a failed `open` or `mkostemp` is wrapped before it is checked. There must be no copying. It also needs a `Close()` that reports failure. Other code in this file, and in the zip repair, probably relies on it to catch late write errors on the hidden copy, and I still need to check those call sites. `FdGuard::Close` would call `::close(-1)` if it were invoked a second time. The shared version should report false in that case, and it must never close a descriptor twice.

Tests for the shared type should cover four things. A negative descriptor is never closed. A valid descriptor is closed exactly once when the owner goes out of scope, including when an exception unwinds through it. `Close()` returns true on success and leaves the destructor with nothing to do. A second `Close()` reports failure without touching any other descriptor.